Decoding goes through the block decoder one 16-sample block per call, so the conversion engine pays a call and dispatch cost for every block of a cluster. The decoder should also be able to decode a long run of consecutive blocks of one channel at once. The result must be identical to block-by-block decoding, and any faster processor-specific path should be usable where the processor has it.

Today BlockDecoder::decode takes 2 * width bytes, writes 16 samples and returns the new carried sample. A width outside 4 to 8 gives silence and returns 0. The engine decodes a cluster by calling this per block, so per-call overhead and no room for vectorised kernels limit throughput. I'm adding a decodeRun that takes a block count: bytes holds blocks * 2 * width bytes, out gets blocks * 16 samples, and the carried sample threads through the run. A second overload takes a block::Kernel so tests and benchmarks can pin portable against AVX2. A kernel the processor lacks falls back to portable rather than failing. That means including codec/Kernel.h, plus cstddef for size_t.

Edge cases: zero blocks must leave carried and state unchanged, and the state afterwards must match the last block. An invalid width should behave as repeated single calls would. The encoder gets the matching encodeRun and BlockBuffer gets wrappers. Tests should compare runs split unevenly against block-by-block output for every width including 0, and check that nothing is written past the end.